The main window holds too much that belongs elsewhere. It keeps the Locale, Weather and News page widgets, the tray icon and the caret-blink helper as its own members. The objects that actually work with them (the site editor, the version-and-feed checker, the tray-and-closing handler) only borrow references or raw pointers. Each widget should have one owner: the object that uses it. The window should reach these widgets through that owner. Tabs, tray behaviour and the hidden News page must not change for the user.

Today `MainWindow` builds the Locale and Weather page structs itself in `BuildPages` (`locale_`, `weather_`). Later it hands them by reference to `SiteEditor`, which stores `LocalePage&` and `WeatherPage&`. The News page is built the same way into `news_`, and only its `feedView` pointer reaches `VersionAndFeed`. Oddly, that object is constructed in the `MainWindow` constructor, before `BuildPages` has run, so the ordering of `news_.feedView` needs a look. The tray icon is a window member that `BuildTimersAndTray` fills in and `BuildClosing` copies into `TrayAndClosing::Window`. The clock's tooltip and icon lambdas and the alarms' balloon lambda then reach back to the member. `caretBlink_` is stored but apparently never read again.

The cause is that ownership and use are split. Several objects share state through references into the window, and the construction order has to line up by hand. I want each helper to build or receive what it owns, and the window to ask for it. `SiteEditor` will build both pages in its constructor and expose them read-only through `Locale()` and `Weather()`; its header then needs `pages.h` in place of the forward declarations. `VersionAndFeed::Window` will carry the whole `NewsPage` by value and expose `Page()`, with `ShowFeedLines` reading `window_.page.feedView`. `TrayAndClosing` will expose `Icon()`. `BuildTimersAndTray` will return the icon it creates, and it goes straight into `BuildClosing`. That also makes the order explicit in the constructor.

I considered a smaller move: keep the page structs in the window and only add accessors. That leaves the dangling-reference style in place and does nothing about `feedView` being read too early. Building `newsFeed_` inside `BuildPages`, from the result of `BuildNewsPage()`, fixes both. The lambdas that already mention `newsFeed_` are evaluated lazily. The `dialogs_` one calling `openHomePage` must not fire before `BuildPages`, which I should confirm.

Order inside `BuildPages` matters. `SiteEditor` must be constructed where `BuildLocalePage` and `BuildWeatherPage` used to be called: after the Look up page and before the Alternate one. That keeps widget creation order the same, and `BuildLookups` needs `site_->Weather().sourceNote` and `weatherReport`. The `ZonePicked` connection moves with it. The tab table keeps the same pages, captions and icon indices in the same order. The News tab is still hidden and disabled, now found by `newsFeed_->Page()`. The locale-left check in `currentChanged` compares against `site_->Locale().page`. The done-button and clock-resolution connections use the same accessor. In the other file, `RunStartup`, `onClockResolutionChanged`, `onLocaleClicked` and `ShowSiteMissing` switch to the accessors too.

For the tray, the clock and alarms lambdas now go through `closing_->Icon()`. `closing_` is only set in `BuildClosing`, which runs after `BuildPages`. So I need to be sure no clock tick or alarm balloon can fire before then; the timers are probably started from `RunStartup`, which comes last. The `TrayArea::Changed` lambda captures the icon pointer by value instead of `this`. The icon is parented to the window, so it outlives the connection. The caret helper stays parented to `this`, so dropping the member does not end its life, provided nothing else refers to `caretBlink_`.

A test should pin down several things. The tab captions and their order stay as before. The News tab stays hidden and disabled until the startup step shows it for a non-empty feed. The object named "TrayIcon1" is still found under the window, and its tooltip and icon follow the clock. A balloon is shown only while the icon is visible. Leaving the Locale tab still triggers `onLocaleLeft` except while selecting. A feed read error lands in the News page's view.